The BMP decoder, its byte source and its errors sit under the graphics layer, while every other file-format decoder lives with the loader. That split gives BMP its own source type and its own errors, and BMP thumbnails get only a compressed-byte bound, not the shared pixel limit. BMP should be a loader format like the others, under the same limits.

The preview entry point today opens a gfx::bmp::FileSource to sniff the file kind. For BMP it calls gfx::LoadBmpThumbnail with only limits.compressedBmpBytes, so the pixel limit in limits.load does not reach the BMP thumbnail path the way it reaches the loader's own decoding. Because the BMP decoder is moving into the loader namespace along with its source and format headers, this file has to include loader/bmp_decoder.h and loader/source.h and use the loader's FileSource. Copying the source type into the loader and keeping both would leave two source abstractions that KindOfFile would have to choose between.

The thumbnail call now takes a pair holding limits.load.pixelLimit and compressedBmpBytes. That ties it to the pixel cap the full loader already uses. The exact field names of that limits type still need checking in the moved header. A test should pin down two things. A BMP whose header dimensions exceed the pixel limit is refused in preview as it is in LoadPicture. The compressed-byte bound still stops oversized RLE files.